The search box has a close cross drawn exactly like the red cross that quits the program, and it stands close beside it. People can take one for the other and quit by mistake, or hesitate. The search box's cross should look like the usual clear button on self-clearing fields, with nothing red in it, so it is plainly different from the quit cross.

Right now paintEvent sends Kind::Close and Kind::CloseSearch through the same case into paintCross. That draws two dark red diagonals with a round-capped pen of width 1.6. So the clear-search control and the quit control paint identical pixels. I want CloseSearch to get its own branch and its own painter, paintClearCross, declared next to paintCross in the header. It fills a grey disc over the widget's rect, inset by half a pixel so the antialiased edge isn't clipped. On top of that go two thin white diagonals inside the middle 40% of the disc. That is the familiar "clear field" look. I'm not recolouring the shared cross or adding a colour parameter, because the quit cross has to stay red.

A test should grab both pictures and check two things: the search cross has no pixel that is clearly red, and its image differs from the quit cross's image. Placement matters too. Other work moves the cross inside the box and a step away from the quit cross. The layout tests then need to pin that the cross lies inside the box, that the box ends where its design place ends, and that the prompt ends before the cross.